Two settings windows can be open on the assignment table at once, in one process or in two. Each saves its own copy, and the later save silently drops rows added in the other. Only one settings window should edit the table at a time. Print jobs must still run alongside it.

Today TPrint's FormCreate loads the table into Cds. In settings mode (not printMode) it simply returns, and nothing stops a second settings window from loading the same file. Whichever window saves last overwrites the other's rows. A check within the process alone would miss a second process, so I want a lock file beside the table file. QLockFile fits: it works across processes, and a lock left by a process that died counts as stale. Stale time zero matters, because a settings window can stay open for days. Print windows only read the table, so they must not take the lock.

TPrint needs to own the hold for its lifetime. That means a unique_ptr member, a forward declaration of QLockFile, and an out-of-line destructor. The header only forward-declares QLockFile, so the destructor must be defined in the source file, which includes it. When the hold is refused, the second window has to close Cds and disable pButton before rethrowing, so it cannot save over the file. The existing error path probably shows the message in a box. If no lock can be created at all, I skip holding, since the save will report the real cause. A test should open a second settings window and pin down four things: the message, the closed table and disabled button, that a print job still starts beside it, and that a third window works once the first is gone.